The D-Bus service is gaining a seventh method, "probe", which looks for a file system on a disk. The authorization test that checks polkit decides every call made by another user does not cover it yet. Please add probe to that test, so that a caller from another user is gated by the read-state action, and so that a regression in its authorization is caught.

Today `program_calls` lists every method with its arguments and the polkit action it needs. `PolkitDecidesEachCallOfAnotherUser` allows exactly that action and then makes the call as nobody. Reset and format are pointed at "/dev/sdqnosuchdisk", so a served call shows up as status 260 from the handler and not as an authorization failure. The expected-status check names those two methods outright. Probe also needs a real disk to mean anything, so I aim it at the same missing disk under `kReadStateAction`. I expect it to answer 260 as well, though I should confirm the handler really returns that for a missing device.

I could add "probe" to the chain of method-name comparisons. The cleaner choice is to key the expectation on the first argument being the missing-disk path, because that is the real reason for the 260. Any future call aimed at that path then gets the right expectation with no extra edit. I also widen the comment to name probe. Separately, the introspection test's method count goes from 6 to 7 to match the interface file. The test should show that probe, allowed only `kReadStateAction`, is served as another user and returns 260.